The keyboard view reaches into layers it should not know about. To redraw its keys it locks the assignment store itself, looks up each key's colour-flag slot and reads entries by profile. It also takes the G-bank type from the device link layer. That ties a widget to storage and hardware details and makes it hard to test. The view should only draw what it is handed, with the G-bank type coming from the session layer. Profile-range checks are also written out as 0 to 2 in several places and should be one shared rule.

Today KeyboardView::RedrawAllKeys takes a WorkingStore, a profile, a device::GBank and a colourSelectView flag. It locks the store and walks every key. For each one it works out the colour-flag slot through model::editor::ColourFlagSlot. It shows the ordinary pictures when the view is off, the slot is kNoSlot or the profile is outside 0..2. Otherwise it shows the colour-select picture from the entry's colourSelected field. The header pulls in device/device_link.h and model/assignment_store.h only to make this possible, and ShowGBank and shownBank_ use device::GBank.

I'd rather the view take a plain span of model::editor::ColourFlag, each holding a button and a selected bit. It first paints every key with its ordinary pictures, then repaints the listed keys with colour-select pictures. The reading moves into the editor module as ColourFlagsOf(store, profile, bank). It returns an empty list for an invalid profile and, under the store lock, adds one entry per G key and per key in kKeyButtonOrder that has a slot. Outside the colour-select view the caller passes an empty span, so the boolean drops away. Another option would be to keep the store parameter and only swap the bank type, but that leaves the widget depending on the model. A span keeps the view free of locking and lets the data be built anywhere.

The G-bank type follows the session layer. The view's header includes session/keyboard_session.h and uses session::GBank in ShowGBank, ShownBank and shownBank_. The constructor's default becomes session::GBank::kA. The separate range checks become IsProfileIndex and kProfileCount from common/profiles.h. That applies to UpdateProfileButtons here and to the key-looks file, where the local IsValidProfile helper over kStoreProfileCount goes away.

Edge cases. Drawing everything ordinary first and then overwriting means a key with no slot keeps its plain pictures, which matches the old behaviour. An invalid profile yields no flags, which also matches, since the old code fell back to ordinary pictures. The bank is now passed as an int to ColourFlagsOf, as ToggleColourSelection already takes it. Callers of RedrawAllKeys, probably in the main dialog, need updating to build the flags or pass an empty span, and anything else naming device::GBank for the view must switch over.

Tests should cover ColourFlagsOf. It should return nothing for profiles -1 and 3. It should list only buttons with a slot for each bank. Its selected bits should mirror colourSelected, including after ToggleColourSelection. The tests should also check that IsProfileIndex accepts exactly the profiles UpdateProfileButtons latches.